Several places fetch the host's surface-analysis settings record by doing the same thing: they ask the raytracing manager for its utilities and then take the attachment from them. Among these are the Python settings() and recordId() bindings, the script helpers, the report writer and the viewer renderer. This logic should live in one place next to the analysis settings, so that every caller gets the same answer, including when no raytracer utilities exist.

Today settings() and recordId() each call oxRaytracingManager::getRaytracingUtils() and, if the result is non-null, call getSurfaceAnalysisAttachment(); otherwise they fall back to osg::NullFC. The script module keeps its own private record() helper that does the same. The report writer and the viewer renderer each inline their own copy. Every copy has to remember the null-utilities case, and each consumer has to include the raytracing headers just to reach a settings record.

I'll put a static accessor on oxAnalysisSettings beside fromRecord, since that struct already turns a record into values, and implement it in the shading source, which then takes the raytracing includes. The binding functions keep their behaviour: they return None when there is no record, and otherwise the record's fields or its id. The other callers switch over, and their raytracing includes probably become unnecessary. A test should check that settings() and recordId() return None when there are no utilities, and that they return the attachment's fields or id when utilities exist.